The hardcopy picture tests carry a file-level helper, pixelsOfColour, that only one test uses, to check that channel I shows up in red on each of the three rendered targets. As part of tidying the hardcopy test files, the check should sit inside that test so the file holds less scaffolding. The assertion must stay exactly as strict.

Right now pixelsOfColour walks every pixel of a QImage and counts those equal to a given QRgb. Its only caller is ThreeTargetsOfOneSimulatedScreen, which loops over the printer page, preview and metafile images and expects more than 300 pixels of qRgb(255, 0, 0). Because there is a single caller with a single colour, the general helper gives nothing back. The neighbouring test helpers are being trimmed in the same spirit: the kAllTargets array, PlacedLine::vertical and the separate exactly() lookup are all going away. So I am folding the count into the loop body of that test.

The per-image loop stays. For each image I count red pixels over the full width and height with image->pixel(x, y) == qRgb(255, 0, 0), then EXPECT_GT(red, 300). The threshold, the colour and the set of images stay the same, and so do the artefact saves before the check and the PDF printer section after it. I am not changing the comparison to allow near-red shades. That would loosen what the test pins down. Since this is a test-only restructuring with identical behaviour, no new test is needed.